The login notice viewer reads a notice by running its own raw database query and freeing the result by hand. It should get the notice through the shared notices code, so the lookup lives in one place. It should also stop managing query results manually, the same way other modules are moving off raw result handles.

Today NoticeViewer::ReadLoginNotice calls DbQuery on "select * from wlh_xxb order by xh asc". It computes the row as DbRowCount minus position minus one, seeks to it, and reads bt, nr and sq into the viewed title, content and date. Then it calls DbFreeResult on every path where the query returned a result. The indexing counts back from the last row, so position 0 is the newest notice by xh. The SQL and field reading belong with the other notice helpers in notices, which already has a NoticeText carrying title, body and date.

I'm adding ReadNoticeAtPosition there, built on the DbRows wrapper that the ranking and results code is also adopting. Its cleanup is then implicit rather than relying on a manual free. I keep the same bounds: a negative position or a negative computed row returns false, and so does a failed seek or query. The viewer shrinks to copying the fields, and it leaves its viewed fields untouched on failure, as it does now. Tests should check that position 0 gives the highest xh and that an out-of-range position returns false.